Keeping the camera's combined view-projection up to date is spread across the screens today. Each screen's draw pass recomputes it, and the rest of the code relies on that refresh happening. The matrix should be set once, together with the camera, and treated as part of the camera state. Drawing a screen should then be a pure presentation step that does not change graphics or game state as a side effect.

Right now the Graphics struct documents viewProjection as "refreshed by the screens". refreshViewProjection is public, and setUpCamera calls it only "until a screen refreshes it". The screen tests pin that behaviour down. The title-screen test zeroes viewProjection, runs runTitleScreen, and expects the view × projection product back. The exit-screen "no click" test does the same. With the matrix owned by the camera, the screens have no reason to touch it. Only setUpCamera should compute it, so I'm making refreshViewProjection file-local next to setUpCamera and dropping it from the header.

The screen tests then have to drop those expectations. I'll delete the title-screen DrawingRefreshesTheViewProjection test. In ExitScreenTest.WithoutAClickNothingHappens I'll drop the reset and the matrix comparison, keeping the checks that the window stays open and the state remains StateExit. I'm also replacing the single screens.hpp include with the per-screen headers (exit, main menu, outside actions, title, won). Button layout tests switch from drawButton to layOutButton, which needs no world. Tests that change the resolution go through useCamera, which probably calls setUpCamera, so the projection stays consistent. It's still worth checking any other caller of refreshViewProjection before hiding it. The play draw tests now assert that drawing leaves the play state unchanged.